The engine tests check only that Init rejects a null host window or a null send function before the first good call. Nothing pins down what happens afterwards: a second Init, a failing Init after a good one, a view made before Init, or a list activated with no selection. Regressions there would misroute posted messages or corrupt register values without any test failing. I want tests that fix these behaviours in place so that later refactoring of module initialisation or list handling cannot change them unnoticed.

Today the test starts with no Init. It calls Init with a null host, then with a null send function, expects 1 from each, and expects the send function to stay null. It never reads back the host window. It never runs a good Init and then a second one. The intended model looks like this: the module holds a host window and send function pair. A view keeps the host window it found when it was made. The send function is looked up afresh on every send. That split is easy to break by accident, so I want the test to state it.

I'll first check that the module's host window is null before any Init. Next I run a good Init and hide and show a view made earlier. No messages should reach the host, because the view still holds the null window it captured. SendWord should still succeed, because it goes through the module's current send function. Then a second Init with another fake window and a send lambda must replace both halves. Failing Inits with a null argument must leave that pair untouched, and I check that through the host window and send function getters. A view made after that posts exactly one message to the new window and none to the old one. The module probably needs a read accessor for the host window if it has none.

Separately, in the cells test, a combo activated at index -1 stands for a list with no selection, since -1 is what Qt's currentIndex reports when nothing is selected. That must leave the model value at 0x11, just as a programmatic setCurrentIndex does.